Several cell test files each define their own copies of the same helpers: a quiet-NaN constant, an "empty" cell value of {0, FLT_MIN}, and the aligned vector alias. Some of them also have a local comparison helper whose name clashes with the shared `same_value` that other test files import. Helper names like `make` and `same_lanes` don't say how they differ, and they do differ: one pads lanes, the other fills every lane, and one treats NaN as a match. These duplicates should come from one shared place, and each local helper's name should say what it actually checks, so readers don't confuse them.

In this echolines test file, the anonymous namespace defines its own `nan` as the float quiet NaN and its own `empty` as a `cell_value` of {0.0f, FLT_MIN}. It also has a helper, `same_value`, which compares two cell values field by field and treats them as equal when the bits match or when both fields are NaN. The output and input classifier tests already import `cells_test::same_value` from the shared cell_populations header. Those tests have the same risk: whether that shared helper accepts any NaN or only identical bits still needs a check. Either way, one name with two possible meanings across files is confusing, and a local definition here could shadow or collide with the shared one if someone adds a using-declaration later.

The underlying need is simple. The constants are copied by hand into each test file: `nan` appears in at least four files and `empty` in three. The prototype and output classifier tests also each define their own `vec<N>` alias over `sse_vector::aligned_array<N, float, 16>`. If a copy drifts, for example if someone changes what "empty" means in one file, the tests quietly stop describing the same thing. So I want `empty` and `vec` to come from `cells_test` in cell_populations.h, and `nan` to come from `math_test` in tests/math/float_bits.h. This file then needs both headers included and the two local definitions replaced by using-declarations.

For the comparison helper, I could switch to the shared `same_value`. I won't do that blindly, because this helper's NaN behaviour is deliberate, and several cases here can produce NaN in either field. Instead I'll rename it to `same_value_or_both_nan`. Its body stays the same, but its name now states what it checks, and it can no longer be mistaken for the shared one. The same idea applies in the other files. In the prototype classifier tests, `same_lanes` becomes `same_lanes_or_both_nan`, because it accepts any NaN, and `make` becomes `full_vector`, because it writes all N lanes. In the output classifier tests, `same_lanes` only compares the leading lanes listed in the initializer list, with exact bits, so it becomes `same_leading_lanes`. Their `make` fills only as many lanes as it is given, so it becomes `padded_vector`. In the annealer test, `values_of` becomes `values_of_uncached`, because it reads through `at_uncached`.

There are a few edge cases to keep in mind. The shared `empty` must have the same bits as the old local one, {0.0f, FLT_MIN}, because the ring tests compare unwritten entries against it bit for bit, with memcmp. If the shared version used 0 for the weight instead of FLT_MIN, the checks on entries 1 and 32 in ValueRing would fail. Likewise `math_test::nan` must still be a real NaN, so that `std::isnan` holds. The exact NaN payload doesn't matter here, because the comparison accepts any NaN. The `changed` lambda in the step-mode test negates the comparison against `empty`. It keeps its meaning as long as `empty` has no NaN in it, which it doesn't.

Beyond this file, the shared headers need a look. cell_populations.h must expose `empty` and `vec`, and float_bits.h must expose `nan`, each in the namespace I import from. The includes for `<limits>` and `<cfloat>` may now be unused here. I'll leave them unless the build flags them. Every call site of the renamed helper has to change, including the ASSERT_TRUE with the longer message, which I'll wrap to keep within the line width.

This is a test-only refactor, so no test behaviour should change. What I need to confirm is that every existing expectation still passes with the same meaning. In particular, the ring's "empty" entries must still match bit for bit, and the NaN-producing clamping cases in WindowTotalsAreClamped must still compare equal only when both fields are NaN.